Overlap push-apart in the contact solver starts from zero every step, unlike the normal and friction impulses, which are carried over. It has to be found again each step. The push should carry over between steps while staying bounded, so a cube wedged between two blocks cannot build up push from step to step.

Right now PreSolve sets pushImpulse to zero for every point. The warm start applies only normalImpulse and the tangent impulses. phSolvePoint clamps the push to normalMass * (bias - bounce), so opposing pushes cancel within a step. That clamp is also what makes carrying the push over safe. I plan to copy pushImpulse in phIsland::Initialize alongside the other impulses. In PreSolve, I will clamp the carried value to the current step's bound, because bias and normalMass change every step. I will pull the formula into one helper, phPushBound, so PreSolve and phSolvePoint share the same limit. Where a point takes the branch that sets bias equal to bounce and continues, the push has no job, so I zero it there. The warm start then applies normalImpulse plus pushImpulse along the normal. The friction limits stay tied to normalImpulse alone, since the push is not a load the bodies carry.

The writeback of pushImpulse to the stored contact point still needs a look, probably in the solver's store or shutdown step. Otherwise the value carried over would always be zero. The bound is never negative, because bias is at least bounce, so the clamp cannot flip the sign of the push. Tests should check three things. A wedged cube's push stays within the bound and does not grow across steps. A resting overlap separates without depending on the push being rebuilt from zero. Friction does not change when a push is present.